Two test files each carry their own private copy of a helper that polls a condition until it holds or a time limit runs out. The progress tests call theirs waitFor, with a default of 5 seconds. The scheduler and worker-pool tests call theirs waitUntil, with a default of 10 seconds. The two copies are otherwise the same loop. This duplication is easy to let drift. There should be one shared polling helper for tests, and every call site should say its own time limit, so that no one has to guess which default is in force.

In the progress test file, waitFor takes a std::function<bool()> and a limit that defaults to 5s. It loops on the steady clock, sleeping 1ms between checks, and returns false once the deadline passes. The scheduler test file has a waitUntil that is the same loop, but its limit defaults to 10s. The only real difference between them is that hidden default, and a reader of a call site cannot see it without scrolling to the local definition.

I want a single waitUntil in a shared test-support header, support/wait.h, in the testing namespace. That matches where readFile and TempDir already appear to come from, going by the using-declarations in the scheduler tests. I'd rather not keep a local copy that calls the shared one, because the whole point is to have one definition. I also choose not to give the shared helper a default limit. If I picked 5s or 10s as the default, one of the two files would silently change behaviour. Making every caller write its limit keeps each wait exactly what it was. That means 5s at every progress-test call and 10s in the worker-pool test.

In this file, that means removing waitFor, adding the include and a using testing::waitUntil, and rewriting the four calls in the batches-and-stages test. Each call now passes 5s explicitly. The last call, which compares recorded.last().title against the long "interrupted … press Enter to close this window" string, needs reflowing for line length. Its failure message streams recorded.last().title as before. The rest of that test keeps its logic: the finish(5s) check and the clearedAfter check. In the scheduler file, the local waitUntil and its comment go, and the AnIdleWorkerTakesTheNextJob call passes 10s.

I need to watch that the name waitUntil does not clash with anything else in either file's anonymous namespace, now that it comes in through a using-declaration. Once the removed helpers are gone, I should also check whether either file still needs the <functional> or <thread> includes for other reasons. Those includes probably stay, since other code in these tests likely sleeps or uses threads, but that needs a look. The header itself has to bring in <chrono>, <functional> and <thread> so that it stands on its own.

No new test is needed. The existing tests exercise the helper directly. The progress test's waits still fail within 5 seconds, rather than hanging, if a frame never arrives. The worker-pool test still fails within 10 seconds if a worker never comes back. Both files should build and pass as they did before.